The recalculation engine sources and the SQLite helpers do not follow one brace and wrapping style. Function bodies open their brace on a separate line, some calls and lambda parameter lists break in places the formatter would not choose, and the db includes in the job source are not in sorted order. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. The wanted outcome is that these sources already match the formatter's output: function braces on the same line as the signature, empty bodies collapsed, consistent wrapping and sorted includes. Behaviour must not change.

In this file, each free helper and member function puts its opening brace on its own line. That covers fullCall, keptCall, assignments, parseStoredDate and executeNative, plus every SqliteRowUpdater member from the constructor through throwIfCancelled. The constructor's initializer list ends with its brace on the next line as well. The other engine sources do the same: GenericRowUpdater, RecalcJob and the db collation helpers. RecalcJob's constructor even spends two lines on an empty body. The formatter's configured style attaches braces to the function line, so every one of these definitions shows up as a difference whenever someone formats a file they touched.

Beyond braces, a few wraps are out of step with the column limit. In assignments, the argument pair passed to arg is split after the opening parenthesis. The formatter prefers to keep the first argument on the call's line and break the conditional at its colon instead. The destructor's sqlite3_create_function_v2 call for vl_result can fit one more nullptr on its first line. RecalcJob::autoLock has an UPDATE string literal that runs over the limit and needs to move into the QStringLiteral call on its own line. The lambda parameters in snapshotFetch and setNumericResult's parameters both repack differently. In RecalcJob's includes, db/SqliteEngine.h sits before db/SqlText.h, but plain byte ordering puts SqlText first because 'T' sorts before 'i'.

Hand-editing each spot would be slow and would drift again. I would rather run the formatter over the whole set of engine and db sources in one pass and keep the result as a separate, behaviour-free change. Reformatting only the lines I happen to be touching would leave the same noise waiting for the next person. Changing the formatter's settings to match the current layout is also an option. I decline it because the attached-brace form is what the configuration already asks for.

The risk is in what must not move. SQL text is assembled from string literals, and kRowArguments and kRowsToDo are concatenated into statements. Rewrapping must only move literals between lines, never split or join their contents. In autoLock, the literal "UPDATE Trans_incentive SET locked = 1 WHERE locked = 0 AND shift_date < '" has to come out byte for byte the same after it moves. The conditional in assignments must keep its meaning: first or not keptResults chooses fullCall, and otherwise keptCall. The include reorder in RecalcJob is probably harmless, but only if SqlText.h and SqliteEngine.h each include what they need. That is worth confirming with a build. Comments such as the ones above recalcFunction and keptResultFunction stay as they are.

Other files change in the same sweep, namely GenericRowUpdater, RecalcJob and the collation and numeric helpers in the db layer. Headers for these classes probably need the same treatment too, and that still needs a look. Nothing in the public interface changes, so no callers are affected.

No new unit test is meaningful for pure layout. What should hold is that running the formatter in check mode over these sources reports no differences afterwards. The existing recalculation tests should still pass unchanged, especially those covering the SQLite path with kept results and the fallback when keptResultsBroken_ is set, because those exercise the generated UPDATE text most directly.